The command-line export can only write the geometry as it comes in. A model with too many triangles for a .cmp file cannot be exported at all, and producing levels of detail means simplifying the mesh by hand in another tool for each level. Users want the export command to simplify the meshes for them. One option should shrink a model until it fits, or down to a chosen share of its triangles. Another should write levels 0, 1 and 2 in one run, with the lower levels simplified from level 0. A build that lacks the simplifier should say so plainly and not fail partway through.

RunExport loads the model and sets up the scratch folder, settings and material extras. It then builds one CliExportUi, choosing UpdateExisting or CreateNew from options.update. It runs a single CmpExporterPlugIn over the loaded model and fails if no file was written. That gives exactly one export, of one level, from untouched geometry. The new options (simplify, simplifyRatio, autoLod, lodRatios) now reach ExportOptions, and the plug-in can take a CapturedMeshesStep that runs on the captured mesh list before CheckExportable. That is the hook I use: the simplifier works on the meshes the plug-in already captured. I don't want to change the model before capture.

I'll move the per-run decisions into a LevelExports object. A plain export is one run. With --auto-lod it is three runs, the first probably creating the file and the later ones updating it. Each run needs its own settings, step and copy of the model. The plug-in destroys the model it is handed, so each run must take its own. That is also why extras has to be passed by copy rather than moved: every run's UI needs it. Only some runs should print the tree, which is why PrintsTree is per run. The loop stops at the first run that writes nothing, and the separate material file is still written once, after all runs.

The check that the simplifier is available goes first, before loading. That way a build without it fails at once with a clear message, and no partial file is left behind. Tests should cover several things. A plain export must behave as before. --auto-lod must write three levels. A failing later level must return 1. --simplify on a build without the simplifier must exit 1 before anything is loaded.